The simulator and library sources are formatted in a compact style: two-space indentation, opening braces on the same line as function signatures, and `if` bodies and `case` bodies packed onto the same line as their condition or label. This is inconsistent with the brace-on-its-own-line, four-space style we want across the project, and it makes diffs and reviews of control flow harder to read. Reformat the sources, including the sim card, card motion code, shared helpers and tests, to that style without changing any behaviour. Regions already fenced off from automatic formatting, such as the export table, should stay as they are.

The sim card file is written in a dense style. Function bodies indent by two spaces, and the opening brace sits on the signature line. Guard clauses such as `if (axis > 3) return KTR4SIM_ERR_AXIS;` live on one line. In `read_port` each `case` puts its assignment and `return` on the label's own line, and the labels are indented inside the `switch`. Very short functions like `reset_interrupt` are written entirely on one line. The constructor's initializer list sits on a single line. The same habits show up in the motion code, the test sweep and the header template helper, so this is a project-wide convention and not a local quirk.

What I want instead is four-space indentation and function braces on their own line. Every `if` and `else` body goes on its own line, even single statements. `case` labels align with their `switch`, with statements underneath. Constructor initializers get a leading comma, one per line. Short one-line functions outside a class body are expanded. Empty bodies are written as `{ }`. Templates put `template <...>` on the same line as the declaration. Over-long lines are wrapped, for example the `std::atomic_ref<KTR4_EVENT>` load in `raise_interrupt`, which breaks after the `=`.

I will do this with the formatter rather than by hand. Hand edits across the motion code, the tests and the headers would drift. A tool-driven pass gives one reproducible result that can be checked again later. It also respects the existing `// clang-format off` / `on` fences around the export table in the failure sweep test, and those tables should keep their hand alignment. Some things stay as they are. Namespace contents are not indented. The closing `}  // namespace ktr4sim` comments keep their two spaces. The `#if !defined(_WIN32)` / `#else` / `#endif` directives stay in column zero while the code between them moves to four spaces.

The main risk is accidentally changing meaning. Splitting `if (motion_enabled_) motion_.on_register_write(...)` onto two lines without braces is still a single-statement body, so control flow stays the same. The same holds for the `if / else if / else return` chains in `set_status` and `get_status`: the dangling `else` still binds to the nearest `if`. Comments such as the inverted card-switch note in `sub_status_word` and the note about the slot being rewritten concurrently in `raise_interrupt` must travel with their code. Line wrapping must not land inside a string or a macro.

Beyond this file, the same pass covers the card motion implementation, the failure sweep test and the header containing `modify_register`. I will probably add a project formatting configuration so the style is enforced and not just applied once. It is also worth checking whether any other files have manual alignment that needs a fence before the tool touches them.

For verification, the bar is "no semantic change". I will build and run the full existing test suite, including the failure sweep and the simulator tests, and expect identical results. As a stronger check, I can compare the token stream of each file before and after with whitespace ignored, or compare the compiled object files, and confirm they match. Going forward, a formatting check in the build would keep new code from slipping back to the old style.